Every time a table file is opened, the library walks every page of it with SQLite's quick check, so that hidden damage gets the file refused. For a program that opens the same large table again and again, this cost is paid at every open, even though the file has not changed since the last walk or since the library itself wrote it. The wanted outcome: a table the process already knows to be sound, and which is still the same file, opens without another walk. Any later change to the file must still get it checked, including damage written in place at the same size and inode, so that damage is still refused.

Today openTableFile opens the file, reads its layout, and then always calls damage(d.db), which runs the quick check over every page. A non-empty reason becomes "damaged: …" and the open fails. Nothing remembers that a file has already passed. So repeated opens of an unchanged table, or an open right after the library has written the file whole, pay for a full walk each time. The check is right to exist; the waste is in repeating it for a file that is known to be unchanged.

I want a process-wide record of files known sound, each keyed by path and paired with an identity taken from stat: device, inode, size, and modification and change times in nanoseconds. At open I take the identity before the walk. If it matches the recorded one, I skip damage(). Otherwise I walk, and on success I record the identity I read. Reading it before the walk matters: if something writes the file during the walk, the stored identity is already stale, and the next open walks again. If stat fails, or the path is not a regular file, I simply walk and record nothing. Access to the map goes under a mutex, because handles may be opened from several threads.

I could just record the modification time, but a write can restore that time or land within its granularity. A file could also be replaced by another with the same size. Inode plus change time covers those cases, since ctime cannot be set back by an ordinary write. The identity has to be read after the library's own last change, so that any later change gets a ctime of its own. That is why remembering a freshly written file happens only after the replacement is in place. replaceTableFile calls the new noteSoundTable once replaceFile succeeds. DbDll_Close, which commits a replacement through commitReplacement, probably needs the same call after it succeeds; that lives in another file. Other write paths that finish a table whole still need a look, though leaving one out only costs a walk, not correctness.

The edge cases are a failed open, which should record nothing and must never record a damaged file, and a path spelled two ways. The second only causes an extra walk, because the key is the path string. A file deleted and recreated gets a new inode or ctime, so it is walked. The header comment for openTableFile should say that only files not known sound are walked.

A test should take a table that is known sound in both ways: walked at an open, and written by the library through Append and a write then Close. It should check that the table reopens with the right record count. Then it should overwrite the file in place with a fixture of the same size that holds hidden damage, and assert that the inode is unchanged. The next open must still report "damaged: Multiple uses for byte…", show no fields, and leave the bytes untouched. That proves the identity, through its modification and change times, catches an in-place rewrite.